Creating a shared block and opening an existing one each do their own "open the named object, then refuse it unless it belongs to us" sequence, written out twice. The two copies have to stay identical, including closing the descriptor and reporting the right error, and any new entry point would have to remember to repeat it. I want that open-and-verify step to exist in one place, with both create and open behaving exactly as they do today, same errors and no leaked descriptors.

Right now createSharedBlock calls shm_open with O_RDWR | O_CREAT and mode 0600, and openSharedBlock calls it with O_RDWR and mode 0. Each then calls ownedByUs on the descriptor. If ownership fails, each saves errno, closes the descriptor, and returns fail with the saved value. The saving matters because close can overwrite errno, and ownedByUs probably sets errno itself when it rejects the object. The two copies are byte-for-byte the same apart from the open flags and mode. That is the need: one shared step, so the ownership check cannot drift or be forgotten.

I'm adding a small helper next to ownedByUs that takes the system name, flags and mode, opens the object, and hands back the descriptor only if ownedByUs accepts it. Otherwise it returns -1 with errno set. To keep the existing "return fail(errno)" pattern working at the call sites, the helper saves errno before close and restores it afterwards. It returns the usual -1/errno instead of building a SharedBlockHandle, because the two callers do different things after a successful open: create truncates under the flock, while open unlinks stale objects. Failure reporting stays with them. Everything after the open, including the LOCK_EX | LOCK_NB attempt, is unchanged.

A test should check that an object which exists but fails the ownership check makes both createSharedBlock and openSharedBlock fail with the same errno as before. It should also check that no descriptor is left open afterwards, and that a missing object still fails open with shm_open's own errno.